When the computer player is thinking, the window can still act: a nested event loop can run a New Game, a load or an undo before the choice comes back. The turn cycle then plays the returned move on whatever game is current, and that may not be the game the move was chosen for. A stopped Expert that gives up its turn is also played as if it had chosen normally. Neither kind of choice should move a piece or pass the turn. The replacing game should simply continue by its own turns, and the abandonment should be reported to the UI.

As I understand the turn cycle today, `runTurns` asks the `MoveChooser` for a move and then acts on the answer. If a move was found, it reports it through `computerMoving`, `moveMade` and `computerTurnEnds`. If no move was found, it reports `noValidMove` and queues the next pass. Nothing checks whether the state the choice was computed from is still the state being played. That matters because the chooser can run long enough for the UI to process events. A New Game, a `replaceState` from a load, or an `undo` can all happen inside `chooseMove`. The cycle then applies a stale move to the new position, or passes a turn the new game never owed.

The first fix is to let the chooser say it gave up. `ChosenMove` probably needs an abandoned flag, which the Expert sets when it is stopped. The second fix is to detect staleness in the cycle itself. A check based on position content won't work. The test replaces the state with a copy of itself, and an undo lands back on exactly the starting pieces, so comparing pieces or `playerToMove` would wrongly accept the old move. I'd rather keep a counter that every state replacement bumps: `startNewGame`, `replaceState` and `undo`. `runTurns` captures the counter before calling the chooser and compares it afterward. In both the abandoned case and the stale case, the cycle emits `computerTurnAbandoned` with the player and returns without moving, ending the turn or queueing another pass. The new game's own turn machinery, which those replacement paths already drive, takes over from there.

There are edge cases to pin down. An abandoned choice may still carry a found move and a path, and the cycle must ignore it. Likewise, the cycle must not emit `noValidMove`, which would wrongly pass the turn. A stale choice must not record history or touch `playerToMove`. The recorded-events test double probably needs to log `computerTurnAbandoned` with the player index.

The test uses a chooser that builds a legal move for the first piece and then runs an injected action mid-choice. First it sets `giveUp` and checks that nothing moves, player 0 is still to move, `computerTurnAbandoned 0` is logged, and no `computerMoving`, `noValidMove` or `queueNextPass` is logged. Then it loops over New Game, self-replacement and undo. For each, it checks that the pieces are unchanged, the abandonment is logged, and neither `moveMade` nor `computerTurnEnds` appears.